The main screen and its controls still carry generic designer-style names. The class is Form1, its widgets are Label1 through Label8, Picture2 and Command1 through Command3, its methods are PickQuestion, DealTiles and Command1_Click, and the peer screens are reached as form2 and cright. Nothing in these names says what a widget is for, so the tests and the screen code are hard to read and easy to get wrong. The screen, its controls, its handlers and its peer accessors should get names that describe their role. Behaviour must stay exactly the same.

Today the main screen is a class called Form1, declared in screens/main/form1.h. Its controls struct exposes the widgets by their designer names. Label1(k) is the tile array and Picture2(k) is the row of parking slots. Label2 shows the typed answer, Label3 the word, Label4 the score, Label5 and Label7 the two answer lines, Label6 the credit and Label8 the hint. Command1, Command2 and Command3 are the OK, retry and hint buttons. The methods follow the same style: Form_Load, PickQuestion, DealTiles, Command1_Click and so on. The screen reaches its peers through cright() and form2(). A reader of this questions test has to check the layout test every time to learn that Label5 is the marked line with the full-width caret and Label7 the plain one.

Nothing is broken. The cost is in reading and maintaining the code. I want each name to state its purpose. Form1 becomes MainScreen, in main_screen.h, with MainScreenControls, and the program accessor becomes mainScreen(). For the controls I choose tiles, parkingSlots, answerLabel, wordLabel, scoreLabel, markedLineLabel, creditLabel, plainLineLabel, hintLabel, okButton, retryButton and hintButton. The procedures become pickQuestion and dealTiles, the load entry becomes onLoad, and the click handlers become onOkClicked, onRetryClicked and onHintClicked. The peers become openingScreen() and chartWindow().

I could add readable aliases next to the old names, but two names for the same widget would make the code worse, not better. The whole point is a single vocabulary. So this is a straight rename across the header, the source files, the program accessor, the peers interface and every test. I keep the tiles(k) and parkingSlots(k) accessors indexed the same way the old Label1(k) and Picture2(k) were, so loops over k from 0 to 23 or 11 read the same as before. I also keep the data members like answer, placedCount, solvedCount, usedFlags, score and hintFree as they are. They are already descriptive, and the tests poke at them directly.

The risk is a missed spot or a swapped mapping. For example, Label5 and Label7 could be crossed between the marked and plain lines, or Command2 and Command3 mixed up. The layout test pins their geometries, (8, 88) for the marked line and (8, 96) for the plain one. The answer-lines test pins their texts, "r＾maji" against "romaji". Together they catch any swap. Other code that still names Form1, form1() or form2() probably exists, in the program class, the peers struct, the other screens and the support helpers such as play.h's pressLetters. I still need to look through all of it. The build will surface whatever I miss.

In this file the edits are mechanical. I change the include and switch the helper signatures usedCount and nextQuestion to MainScreen. Each fixture then takes game.program->mainScreen(). The dealing and answer-line checks use tiles(k), answerLabel, markedLineLabel and plainLineLabel, and the focus test uses okButton, retryButton and hintButton.

No new test is needed. The existing ones must pass unchanged in meaning. The question cycle must never repeat within a cycle, and the small banks of 1, 2 and 401 words must still reset as before. Dealing must put exactly the answer's letters on tiles and hide the rest, with lowercase vowels coloured blue. After the last press, OK must be shown with focus, retry shown, and hint hidden. If any of these differ after the rename, I mapped a name wrongly.